Drawing a report to the printer, the preview window or a PDF file is slow. Reports repeat most of their texts, such as numbers and names that appear in several lists, and each occurrence is laid out from scratch. Make page drawing fast on every paged output. Callers should also no longer have to build and pass a font measuring object just to print, preview or write a PDF.

PrintOutput::print and PrintOutput::preview currently take a FontTextMeasure and pass it through to ReportPainter::paint, and ReportPainter::writePdf takes one too. The painter draws plain strings, so every text is shaped again for each occurrence, and that layout work is where most of the drawing time goes. I am reworking the painter to draw glyph runs. It builds a QRawFont for regular and bold at the device's DPI and caches glyph indexes and offsets per distinct text, so nothing has to be measured again. The painter can then work from ReportFont on its own, and the measure parameter becomes redundant. Keeping it as an unused argument would only mislead callers, so I am removing it from paint, writePdf, print and preview.

In this file that means narrower signatures and a preview lambda that calls paint without the measure. The pages still print in portrait through preparePrinter, and a cancelled print dialog still returns true. The header drops its reportfont.h include. The tulostus window and the render tests have to follow the new signatures. The test on the measure's ascent goes, because the painter now takes the ascent from the raw font. Tests should still confirm that writePdf fails with the file name in the error when the folder is missing, and succeeds and produces "%PDF-" when the folder exists.